When a preset is recalled, each channel's MTC start cue value changes, but the cue label beside the channel (lblMTCstart) is not shown to update. The label should read the recalled cue as a time code, so the operator sees the real start point after a recall.

The file is a test double of the window interface. It records calls such as setSceneFrameEnabled, setBusyCursor and selectChannel so that tests can check what scene recall did to the form. Scene recall sets globals().triggers.MTCStartCue per channel. Tests can read that value, but there is no way to see whether the cue caption was redrawn. I am adding a setMTCStartCaption(channel, text) hook to the window interface, so the fake has to override it too. I will store the last text per channel in a QMap<int, QString>, which needs the QMap include. A map fits better than a vector: a test can ask about any channel with value(), and a channel that was never set reads as empty.

The scene recall test should pin down the exact caption text. Channel 9's cue of 250 reads "Cue: 00:00:10:00", which means 25 frames a second when no rate has come in yet. A channel whose cue is zero still gets a caption, "Cue: 00:00:00:00", so the recall redraws every channel and not only the ones whose cue changed.